Purchase receipts and other stock-ins post their lines with two copies of the same step sequence: goods and warehouse stock, the statistics pair, the document line and the cost record. They differ only in the statistics pair, and other stock-in also builds its document line its own way. I want both to share one definition, so a fix to stock-in posting lands in both.

The settlement row and the cash-book row can only be written straight to the table. Some document kinds need those same rows with a column changed, or need to add them onto an existing row. They should get the standard rows without copying the construction code.

Today SettlementWrite and CashBookWrite each check the transaction, skip when P+D is zero (settlement) or not above zero (cash book), fill a SettlementRow or CashBookRow from the frame, side or rule and the money, and append it. The row construction is locked inside the write. A kind that wants the same row with one column different, or that wants to add the amounts onto the first existing row for the bseqid, has to copy the field mapping. That is exactly how the two drift apart. With SettlementRowGrow and CashBookRowGrow appearing in the money code, callers now need the standard rows as values.

I will split each write in two. A pure builder takes the frame, side or rule and the money and returns the row. The existing write keeps its transaction check and its zero/positive guard, then appends the built row. The guards stay in the writers and not in the builders, because a caller that grows or alters a row decides for itself whether to act. The builders carry no Db, so nothing about transactions leaks into them. I could add a flag or callback to SettlementWrite instead, but returning the row is simpler and lets any caller choose append, grow or modify. The header comment should say the builders produce exactly what the writers write.

For the line steps, the purchase receipt lambda and the other-stock-in lambda are identical except for JxcPair::Purchase versus JxcPair::Other and the line builder. Other stock-in uses a local lineOf(frame, line, 1), which copies frame.line and sets price, total, amount, store and bz. I will put a factory in the posting code that captures the pair and returns the LineSteps, using TradeLine for the document line. Since the header for it includes the stock declarations, the purchase receipt file no longer needs its own stock and keys includes.

Removing lineOf also affects other stock-out, which passes a sign of -1. It should use TradeLine too. I probably need to confirm that TradeLine sets the same columns as lineOf and applies the frame's sign to total and amount. If it does not, stock-out lines would be written with the wrong sign, or with a store or remark missing. I need to check this before deleting lineOf.

Tests should pin down several things. A purchase receipt and an other stock-in post the same stock, statistics, line and cost-record effects as before, each under its own JxcPair. An other stock-out line keeps its negative total and amount and its store and remark. SettlementWrite still writes nothing when P+D is exactly 0. CashBookWrite still writes nothing when P+D is not above 0. The builders return rows whose fields match what the writers append.